Recording events tell listeners which device a file came from and when, but not how the file was written or how it relates to other files. Listeners cannot tell whether a file is MP3 or WAV, its bit rate, sample rate or channel side. They also cannot tell which files are continuations of one recording that rolled over. They need this to group and export recordings correctly.

Today TRecChannel::Event fills in the device, start and end time, and for non-Started kinds also seconds and peak. The channel already tracks one recording across several files through recordingStartTime_ and recordingSamples_, which CarryOut resets when a recording starts. NextFile moves to a new file with file_.Continue. Nothing in the event links those files together, so a consumer sees unrelated files. The file's actual format is also decided inside TRecordingFile::Open: an MP3 may change its bit rate or resample. So the configuration alone does not give the truth, and the file object has to report what it really wrote.

I plan to give each recording a fresh random id when CarryOut starts it, set part_ to 1 there, and increment part_ in NextFile. Event then copies the id, part, format, bit rate, file sample rate and conf->stereoChan into every event kind. Started goes out after Open, so the format fields should be set by then. A test should check three things: two rolled-over files share an id and are numbered 1 and 2; a new recording gets a new id; and a WAV file reports bit rate 0.